The "Report..." save dialog is only a file chooser with a single tick box that adds the changes offered. A report made on a visit cannot say where it was done, for whom, or by whom, and it cannot carry notes. The changes can only be listed from one fixed starting point. The report step should let the user give the site, client, installer and notes. It should let them pick what the changes are listed since: an earlier point with its date and time, nothing, or a configuration file. A path that follows the site as it is typed should be proposed.

Today the UserPrompts interface's reportFile takes a proposed file name and a caption for the changes box. DialogPrompts builds a non-native QFileDialog and pushes a QCheckBox into its grid layout. ReportChoice carries back only a path and a withChanges flag. That flag cannot hold the visit's particulars or a choice among several baselines, and a file dialog is the wrong place to type a site name. Adding more widgets into QFileDialog's private grid would be fragile. So I'm replacing the pair of arguments with a ReportQuestion struct and handing it to a dedicated ReportDialog, which returns the filled ReportChoice.

The question holds the proposed path and the site, client and installer. It also holds the baselines, each named with its date and time, and the index of the proposed one, where -1 means no list of changes. It carries a pathForSite callback so the dialog can re-propose the file as the site is typed, but only while the user hasn't named the file themselves. The choice returns an index into those baselines, or -1 for none or for a file given in baselineFile, plus notes. Every implementer of reportFile has to follow the new signature: the dialog prompts header and source, and the test fake. The fake should record each question and may answer through a callback that sees the proposal. Tests should pin that the site and notes reach the report, that the proposed baseline and a file baseline both list changes, and that a failed write raises one error.